The message identifiers and the console function class carry opaque legacy names. Examples are Rwm() with RWM_KAVROHFUNC__RXDATA and CKavroHFunc, and they say nothing about what each one carries. Readers of the session code and the tests need names that say what each message means, such as a console reply or a console timeout.

Today ConnectionSession::HandleMessage compares the incoming message against Rwm().RWM_KAVROHFUNC__RXDATA and Rwm().RWM_KAVROHFUNC__RXTIMEOUT, and it includes protocol/KavroHFunc.h for the function layer it holds a reference to. The behaviour is fine. The names are the problem. Each field in RegisteredMessages needs a trailing comment to explain it, and several, such as the KAVROHCOMM and KAVROHSOCK pairs, give no hint of their role. I'm renaming the accessor to Messages() and each field to what it carries: consoleReply, consoleTimeout, serialBytesReceived, udpTimeout and so on. CKavroHFunc becomes ConsoleFunctions, and its header is renamed to match. Renaming in place is simpler than adding aliases next to the old names, because aliases would leave two vocabularies in use at once.

The registration strings change along with the field names. I need to check that no other program still registers the old string names and expects to exchange the same IDs. The observer comments, the ConnectionSession constructor and the tests that compare against these messages all have to follow the rename. The tests should still show that a reply is posted as consoleReply with the message number in wParam, and that a hello timeout reports consoleTimeout with kMsgHello in lParam.